The command-line tool guards its output paths unevenly. A missing output folder appears to be refused before any work only for training. `tune` and `predict` should stop the same way, before tuning or answering anything. Worse, nothing stops an output from landing on one of the command's own inputs or on another output, such as through `./name`, a hard link or two flags naming one path. That can silently destroy the task or table being read. Such runs should be refused up front with a clear message, leaving every file untouched. `train task --out task` must keep working, because that is how a task keeps its trained network.

Training already checks that an output's folder exists before it starts work: it exits with code 2 and writes nothing. I want `tune --out` and `predict --out` to fail the same way, with the same message, "Нельзя записать <path>: такой папки нет". They should also print nothing on stdout, which shows that no folds ran and no rows were answered. Tune is the expensive case, so finding the bad path only after the budget is spent is the failure that matters most.

The second gap is outputs colliding with inputs or with each other. Comparing path strings is not enough. `./t.task` names the same file as `t.task`, and a hard link is a different name for the same bytes. For files that already exist, the comparison probably has to use file identity (device and inode, or an equivalent) and not the text of the path. Two outputs, such as `--out o --history-out o`, may name a file that does not exist yet. Identity cannot help there, so those paths need to be normalised and compared as paths. I still need to check how the CLI resolves paths before choosing a helper.

There is one deliberate exception. `train task --out task` writes the trained network back into the task, and users rely on it. So "output equals input" cannot be a blanket rule. The rule is that only the task's own primary output may replace the task. `--weights-out task` aimed at the task must still be refused, because it would overwrite the task with weights. All five cases should go through one place in the CLI that checks every input against every output, so each command does not invent its own check.

The tests should pin down several things. For the missing-folder case: exit code 2, the exact message, and empty stdout for both tune and predict. For the collision cases: exit 2 and an error containing ": это тот же файл, что и ". They also need the task and table bytes to be unchanged after every refused run, and the would-be output `o` never created. The cases should cover export onto its input via `./`, import onto a hard-linked twin, predict onto that twin, weights-out onto the task, and two outputs on one path. Finally, a short `train --iterations 10 --out task` run must still succeed.